When the second thread for a streamed data document cannot be started, for example because the system refuses to create one, the std::system_error escapes and the write fails. The document should still be written in full, on the calling thread, without that thread.

Today HandOver starts the consumer thread lazily, on the first full chunk, with std::thread([this]{ Consume(); }). If the std::thread constructor throws std::system_error, the exception propagates out of the write path. Nothing catches it, so a resource limit turns into a failed or aborted document even though the data could still be written synchronously. The fix is to catch std::system_error right where the thread is created. In that case I call write_(fill_) directly, unless Stopped() reports that writing has already halted, then clear fill_ and return. The handover wait and swap are skipped, because no consumer exists to take the chunk.

Because thread_ stays non-joinable, each later HandOver tries to create the thread again. Each failure falls back to the same inline write, so the chunks still go out in order. If a later attempt succeeds, the new thread only ever sees chunks after the ones already written, so the order holds. I need to check that Finish copes with a never-started thread_ and still flushes the last partial fill_. The header comment should say that the extra thread ends before Finish returns. A test should inject a failing thread start and check that the output bytes are identical to a threaded run.